The LED dialog pictures taken by the test for the docs do not show the zone list and the note under it when every zone is taken. The dialog content is in a scroll area, so that note falls outside the grabbed image. The pictures should show the note, because it explains the receiver's zone limit to readers.

Right now the test resizes the dialog to 540 pixels wide and to the height of its sizeHint, processes events, and grabs the dialog into a picture named after `name`. The dialog content probably lives in a QScrollArea. When extraZones is above zero, the zone list grows, and the label starting "The receiver takes at most" ends up below the visible part. The grab shows only what is scrolled into view.

I could make the dialog taller, but that would make the picture depend on how many zones there are, and it might not fit on screen anyway. Scrolling is simpler. I'll find the QScrollArea and call ensureWidgetVisible on that label. I do this only when extraZones is above zero, because otherwise the note probably isn't there. The scroll area needs its layout settled first, so I process events after the resize, scroll, then process events again before grabbing. The QScrollArea include has to be added. The test still checks that the picture saves.